The game's rendering area is a black square that only ever gets cleared. A sighted companion, or a player with some sight, should see the board in it from above: the squares, the player, and the enemy, item and copter while present. Headless tests must be able to check what was drawn.

Today the window layer's rendering area can only be opened and cleared, so the game frame just calls clearRenderArea and nothing shows. I want the game to hand over a small value describing the board once per frame: squares, player position, and enemy, item and copter positions with shown flags. The desktop layer compares it with the last one and passes it to the backend only when it differs, because most frames nothing moves and a real window should not redraw. Opening a new area resets the stored picture to empty. When the game ends, an empty picture goes down so the menus show no board.

The headless backend has to implement the new backend method. This header gets two accessors: the last picture handed down, and a count of how often a new one arrived. That count stands for the redraws a real window would do. Including the window header here brings in the type, though a forward declaration, as the backend header uses, would do for these declarations. A test should check that repeated identical frames do not raise the count. It should also check that a move raises it by one and that leaving the game yields an empty picture.